The binary writer needs dates and timestamps as a day count plus milliseconds within the day. Today the only way to get that is a full civil breakdown through toCivil. That is slow per row, and recomputing from the serial risks rounding differently from toCivil. Expose the rounded day and time-of-day directly, matching toCivil.

toCivil currently does two things at once. It clamps and normalises the OLE serial (a non-finite value or one outside the years 100..9999 becomes 0), splits off the whole days, rounds the fraction to milliseconds, and carries into the next day when the milliseconds reach kMsPerDay. Then it turns the day into year, month and day and breaks the milliseconds into fields. The binary encoder only needs the day and millisecond pair, which it probably offsets against its own epoch (kServerEpochDays, microseconds per day). Rebuilding that pair from civil fields through daysFromCivil wastes work. Re-deriving it from the serial would duplicate the rounding and risk values that disagree with toCivil.

So I'll pull the clamp, round and carry into splitSerial, returning days since 1970 with kOleEpochDays already added. toCivil then calls it, so both paths round the same way by construction. The header declares the struct and documents that millisecond stays in 0..86,399,999. Tests should pin down a fraction that rounds up to a full day and rolls into the next date. They should also check a negative serial, a NaN or out-of-range serial falling back to 0, and that toCivil's output is unchanged.